Text drawn through the GDI emulation falls back to a single wide-coverage face, DejaVu Sans, when the requested face lacks a character. Japanese, Chinese and emoji are not in that face, so they draw as missing-character boxes. Characters a face lacks should come from a fixed, ordered chain of free faces: European coverage first, then CJK, then symbols and emoji. The chain should be fixed so that the same character draws from the same face on every machine and golden images stay stable. Tests should be able to ask which font file draws a given character.

Today `FaceOf` opens the mapped face and attaches one `Fallback`, but only when the font's own name is not `FallbackFamily` ("DejaVu Sans"). `GlyphOf` tries the face's own char index first. If that index is 0 and the fallback has the character, it copies the fallback's glyph. Anything else gets index 0, which is the face's own box. DejaVu Sans covers Greek and many symbols but has no CJK ideographs or emoji, so a character like U+65E5 or U+1F4C0 comes out as a box.

Letting fontconfig sort candidates per character would solve coverage, but the result would depend on which fonts a machine has installed. That would break golden images. So I am replacing the single pointer with a vector of faces, tried in order: DejaVu Sans, Droid Sans Fallback, Symbola. The chain is built once per face, guarded by a `ChainSet` flag. A family is skipped when its matched file is the same as the primary's, or when it cannot be matched or opened. When the font's own face lacks the character, `DrawingFace` returns the first face in the chain that has it. If none has it, it returns the font's own face, so an unmapped code point still draws the requested face's box rather than some other face's. Because the primary is always checked first, the old special case for requesting DejaVu itself by name is no longer needed. Each face keeps its `File` so the drawing face can be reported.

Edge cases matter here. A code point above U+FFFF reaches the lookup as one value after UTF-16 decoding; the surrogate handling probably already exists but needs a look. When the requested face is Verdana, it probably maps to DejaVu Sans itself. In that case the DejaVu entry is skipped because the files match, so CJK must still reach Droid. U+10FFFD is covered by no face, so it must resolve to the primary face. Greek λ should stay in Liberation Sans, not jump to DejaVu.

I am exposing `GdiGlyphFontFile(HDC, CodePoint, Buffer, Size)` next to `GdiMappedFontFile`. It reports the file of the face that draws a code point in the DC's current font.

The tests pin down both selection and drawing. A case table checks the file chosen for each code point: Latin A, Greek λ, U+2620, U+65E5, katakana U+30D3, U+672C with Verdana, emoji U+1F4C0, and U+10FFFD. It matches on substrings of the file name, so font install paths do not matter. A rendering test draws each character at -16 with `TextOutW` and compares the bitmap maps. Two CJK characters must differ from the box and from each other, and the emoji must differ from the box. The CJK advance should be near the em (16±2), and more than 10 pixels should be inked. This needs `<algorithm>` for `std::count`.